The vector path of the planar and crack models builds a fresh layer queue for every chunk of tracks. Each time it allocates the sort buffers, the lane groups and the lane-wise row sums, and the new pages are faulted in again on every chunk. Over many small chunks this overhead adds up. I want each thread to allocate these buffers once and reuse them across all the chunks it processes. The sums must stay exactly what they are today, whatever number of chunks a thread handles.

Today `layer_tracks` constructs a `GroupedLayers` on the stack with the chunk's `depth` profile. Its constructor sizes `x3_`, `scale_`, `count_` and `order_` to `kSortBatch` and `groups_` to `kSortBatch / kLanes`, and `rows_` grows in `flush` whenever `longest_` exceeds `deepest_`. All of this is thrown away when the chunk ends. The object holds `depth_` as a reference and captures `simd::active_level()` at construction, which ties it to a single chunk. The cost comes from allocating and page-faulting these buffers for every chunk.

I plan to make the object reusable: a default constructor that only sizes the fixed buffers, and a `begin(depth)` call that starts each chunk. The reference becomes a pointer so it can be rebound, and `level_` gets a default value so that it can be set in `begin`. `layer_tracks` then keeps a `thread_local` instance and calls `begin` first. I prefer a thread-local object to threading an object through the callers, because then no signatures change. `begin` must reset `used_` and `longest_` so that a chunk ended early by cancellation cannot leak queued tracks into the next one. It must also clear the part of `rows_` the last chunk touched, meaning the first `deepest_ × kLanes` entries, and then reset `deepest_`. That keeps the invariant that `rows_` is zero past `deepest_`. `flush` now grows `rows_` only when its size falls short, rather than whenever `deepest_` rises, since a reused buffer may already be long enough. Its assert also checks that `depth_` is non-null.

A test should run two chunks in turn on one thread, the second shallower than the first and ideally after a cancelled chunk. Its sums should match those of a fresh single-chunk run bit for bit.